The batch tool can only write map files for the pulses already loaded in the running session, with counts and totals held as plain ints. For a whole-measurement run across every record file, I need the same two map outputs: the full count matrix and the column, row, count listing with its XRANGE/YRANGE/[DATA] header. They must take 64-bit counts and a chosen file name, and return the stored-pulse total. The output must match the existing files byte for byte so current readers accept it, and large measurements must not overflow.

Today write_map_triples opens its output and writes the header as an inline literal, "XRANGE=4000\r\nYRANGE=300\r\n[DATA]\r\n". It then walks the occupied cells by column, then row, and writes records. The total is an int, and it prints "Pocet ulozenych pulsu" at the end. Its inputs are an integration offset and a ratio multiplier, and the cell data probably comes from shared session state. The new --all-records driver reads and writes no AppState field, so it cannot reuse this writer. Its accumulated counts also need 64 bits.

I will add two separate writers that take a file name and a flat array of std::uint64_t counts indexed row * TRIPLE_COLUMNS + column. I will hoist the header into a shared TRIPLE_HEADER, so the old writer and the new triple writer cannot drift apart. The triple writer keeps the same shape as the old one. It goes column-major, skips zero cells, and separates fields with three spaces. Lines end in \r\n, and the total comes back through an out-parameter. The matrix writer emits MATRIX_SIDE lines. Line i lists counts[r * TRIPLE_COLUMNS + i] for every r, so each line is one column across the rows. Every value is followed by a space, and lines end in a bare '\n'. I need to confirm that this orientation and line ending match the existing matrix files. I also need to check that MATRIX_SIDE fits within both TRIPLE_ROWS and TRIPLE_COLUMNS.

For speed I format straight into text_file_reserve buffers with std::to_chars, so I need <charconv>. The largest 64-bit value has 20 digits. That sets a matrix reservation of MATRIX_SIDE * 21 + 1 bytes and a triple-line reservation of 2 * 11 + 20 + 8 bytes: two ints, one count, two separators and the line end. This relies on the put_int the old writer already uses. A failed open reports the file name and returns false, and the total stays 0 in that case. The return value otherwise comes from text_file_close.

Tests should pin down several things: the byte-exact header, the column-then-row order with zeros skipped, and a count of UINT64_MAX formatted in full. They should also cover the summed total, the matrix's transposed layout and trailing space, and the behaviour when the file cannot be opened.